Today the only way to make the served configuration carry a short key is a fault that shortens both AdminKeySecret and BusyLampFieldSecret together. I need a fault that shortens BusyLampFieldSecret alone, so a client's handling of that one bad key can be tested on its own.

kFaultNames is a fixed-size table of FaultName entries. Each entry holds a name, whether the fault takes a number, a description and an apply lambda that sets a field on Faults. The existing bad-key-lengths entry sets config.badKeyLengths. The BusyLampFieldSecret renderer passes that flag to HexKey, and AdminKeySecret probably does the same, so the two keys can only break together. I could change bad-key-lengths to take a selector argument. However, the neighbouring config faults are plain boolean flags, so I am adding a separate no-argument entry next to it instead. The array size goes from 16 to 17.

Outside this table, ConfigFaults needs a badBlfSecret field. The BusyLampFieldSecret renderer must OR the new flag with badKeyLengths. AdminKeySecret should keep reading only badKeyLengths. If both faults are set, the key is still one digit short, not two. A test should check three things: the name parses without a number and sets only badBlfSecret; the rendered BusyLampFieldSecret is one digit short while AdminKeySecret keeps its normal length; and the help listing shows the new entry.